When a recognised module stops answering and the polls give up on it, the window keeps showing the programming pages. The status page should come to the front once the link is lost, however it was lost, so the user sees the disconnection at once.

Identification counts down its rounds in TimerCircuitTimer. Once the module has missed enough of them, circuittrobat drops and Identification emits linkLost. StatusMonitor only connects to Identification::recognised, though. So a link that dies this way is probably never turned into a page change, and the programming pages stay in front. The fix I want is to connect Identification::linkLost straight to StatusMonitor::showStatusPage in the constructor. Hooking one particular loss path would miss the others, and the signal covers every path.

Edge cases. If another path, such as StatusMonitor::linkLost, also calls showStatusPage for the same loss, the page could be raised twice; that needs a look. The test should pin down these steps. A module is recognised and its stream is on, with the programming pages in front. It is stepped up to six times until circuittrobat falls. After that, statusPageShown fires exactly once, the status view shows, and the programming view is hidden.